The sheet export window (書き出し) offers every sheet option the command line has, except the images that sit beside the sheet. These are the motion vectors, which let an engine blend between frames, and the intensity-and-ramp sheet, which lets it recolour them. Today a user who wants either has to leave the window and run the render command by hand. The window should offer a motion-vector choice (none or a preset) and a colour choice. What it writes should match the command byte for byte. Where a program cannot make these images, the choices should be disabled, with a note saying why.

The export window is built from a SheetExportSource. That source carries the sheet, its options and the file dialog's caption and starting file. makeOptions lays out one form row per option, ending with the frame rate. Nothing in the source can produce the extra images. The window has no control for them, and writtenFiles only documents the image and its metadata files.

Only some programs can make these images. Making them probably means running the design again while recording motion and intensity, which the new RecordingRerun seems to do. So I don't want the dialog to know how to render. I'll add a SheetCompanionMaker field called companions to SheetExportSource. The window enables the two new boxes only when that callable is set. When it is not set, both boxes stay disabled and a note row becomes visible. The test expects that note to read 粒子とランプがないため使えません. I'll keep the rows in their own addFlipbookMapRows(QFormLayout&) so makeOptions stays readable. The widgets are parented to the form's parent widget, the same as the other rows. The motion-vector box holds a "none" entry followed by one entry per name in motionVectorPresetNames(). The colour box holds one entry per sheetColourNames(). Both start with empty text and get their captions in retranslate, like the alpha box. Changing either box calls refresh, so the preview and tile count stay current.

Tests need to reach these controls, so I'll add motionVectorsBox, colourBox and flipbookMapsNote accessors and describe their item order in comments. writtenFiles now lists the image first, then the images beside it, then the metadata files. I'll update its comment to say so.

The tests should cover the following. In a program without particles or a ramp, both boxes are disabled and the note is visible with that text. In the render window, each preset writes burst.png, burst_mv.png and burst.json with the same bytes as the render command given the same options. If the design has changed since its render, the motion-vector request is refused with a warning, and the window stays open.